When the agent starts and raises a reminder that came due while it was not running, the pending copy's name always begins with the English "(late) ". Users running the interface in another language see this English prefix among translated text. The prefix should appear in the user's language.

Right now TDueCheck::CheckAndReminder builds a late copy's name by prepending the compile-time constant kLateMarker. That constant is hard-coded English, and the due-check logic has no way to know the UI language. I don't want the checker to reach into the UI's string table, since that would tie core code to the interface. So I'll give TDueCheck a member m_LateMarker, default it to kLateMarker, and add a setter that the UI calls. Callers that never set it, such as tests or a headless build, keep today's behaviour, and the constant's comment should say it is only the fallback.

AppDelegate creates the TDueCheck in its constructor, so I'll set the marker there from UiText("strLateMarker"). That key probably still needs adding to the strings table for each language, with a trailing space. A test should pin down two things. Late copies get the custom marker once it is set and kLateMarker when it isn't. Copies that are not late get no prefix.